When the user logs off or shuts down while Tarvex is writing into a panel, Windows ends the program mid-send, which can leave the panel half-written. During a send Tarvex should ask Windows to wait, give the reason, and close once the send has ended. When idle, checking or reading, it should still let the session end. Two smaller faults should go too. The progress bar lags behind or skips steps on themed Windows. After a change in display scaling, controls can briefly paint with fonts or pictures that are already gone, and the Supported panels window cannot follow the new scaling.

The window handles WM_CLOSE by asking the model whether it may close, but it does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. The default handling lets Windows end the session whenever it likes, even during a send. Reading or checking a panel does no harm if cut off. Writing into one does. So the window has to answer the query itself. It should ask the model, through something like SessionEndRequested, and I still need to add or check that method on the model side. The model should say yes when idle or during a check or read. During a send it should say no, and presumably it records that the window is to close when the send ends and shows that in the status line. When the answer is no, the window returns FALSE and registers a reason with ShutdownBlockReasonCreate, so Windows shows the user why it is waiting.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only from Vista on. I'll look them up at run time through User32Function, the same way the DPI functions are looked up, rather than linking them. A flag, sessionBlocked_, keeps the reason from being registered twice and lets the release happen exactly once. The release goes in CloseWindow, the path the model takes when the send ends and the window is to close, before DestroyWindow. If WM_ENDSESSION arrives with wp true, the session is ending regardless, because the user chose to end it anyway. In that case I release the block and destroy the window. The operation runs on only as long as Windows waits. With wp false nothing happens, and the window stays.

The progress bar has a separate problem. A themed progress bar eases towards a higher position but jumps at once to a lower one. So one step appears late, or is overtaken by the next before it ever shows. The bar should also be PBS_SMOOTH. The trick is to set the position one past the target and then back to it, because the move back is immediate. At the top there is no position past the maximum. There I widen the range by one for that moment, then restore it. I read the previous position with PBM_GETPOS and only do this when moving up. I also clamp the position to between zero and the maximum, which stays at least 1, so an empty phase still shows an empty bar.

In ApplyDpi, fonts_.Make and the reset of pictures_ let go of the old fonts and pictures before Layout has given the controls their replacements. A control that paints in between uses a deleted handle. I'll swap the old fonts out into a local, which needs TFonts to offer a Swap if it doesn't already. I'll also move the old pictures into a local unique_ptr. Both are then freed only after Layout returns.

RunSupportedPanels borrows the main window's fonts at a fixed DPI, so that window cannot rescale on WM_DPICHANGED. It should make its own fonts and follow the change itself, handing the new fonts to its controls before deleting the old ones. The call here then drops the fonts argument. The Supported panels code changes with it.

A driver test should pin the end-session behaviour against the demo panels. An idle window, a running check and a running read must all answer the query with TRUE. A send must answer FALSE, the status line must say the window closes when the operation ends, and the window must be gone once the send finishes. The driver's start-up wait should also cover the port list being complete, because the ports are probed after the window shows.